The day's dish picker in the intake-entry window has a 料理マスタ編集 menu item, but nothing checks the full round trip through it. A user should be able to open the dish master from the picker, create a new dish in a new category, give it a food, and close the editor. The day window and the picker should then come back showing that dish straight away, with no reopen. The category filter should reset so the new dish is visible, and adding the dish with a fractional serving should scale its food amount. This path needs an end-to-end test so it cannot silently break.

The existing UI tests cover the dish master editor opened from the menu. They check that closing F_RHen01 brings the menu back. The other caller, the picker F_KJRNyu01_Ken that F_KJRNyu01 opens through Command2, has no test. That path has more moving parts. The editor has to know it was called from the picker, which I expect to show up as YobidasiMoto equal to 2. The day window and the picker both have to hide while it is open and come back afterwards. The picker state held in G_SeiKen() also has to survive the trip. I need the two window headers in the test file, plus QComboBox, because the test drives the picker's Combo1 directly.

The real risk is stale state in the picker once the editor closes. The picker keeps a category combo and a grid of dishes filtered by that combo. A new category added in the editor will not appear unless the picker reloads its categories. If the combo kept the old filter, say 洋食, a dish in a fresh category would also be filtered out of the grid. So the test sets the filter to 洋食 and runs Command1_Click first. After the editor closes it expects Combo1 back at index 0, the new category 家庭の味 present at an index above 0, and the grid listing dishes from every category. It checks the new 祖母の肉じゃが and the fixture's 肉じゃが, which probably sits in a different category.

I also clear pickVisible on G_SeiKen() before triggering mnMstHen, then assert that it is true while the editor is open. The restore logic probably keys on that flag to decide whether to show the picker again. Clearing it first makes sure the editor sets it itself rather than inheriting a leftover value from the earlier open. While the editor is up, neither the picker nor the day window should be visible.

The editing steps follow the existing dish-master tests. I type the dish name, create the category in the modal that Command6 opens through Command4 and Command5, and save the dish through Command4 and Command5. Then I open the recipe window, pick kJagaimo at 80 grams and save. A MsgRecorder wraps all of this and must record no message boxes. A warning anywhere along the way would mean the flow is not clean, even if the final state looked right.

Back in the picker, I want two user-facing behaviours pinned down. The first is the search: typing the katakana ジャガ and pressing Command1 must still find the hiragana name 祖母の肉じゃが. The second is selection: choosing that row must fill Text2 with the dish name. Entering 1.5 in Text3 and pressing Command2 then has to write a 摂取料理 row with 料理分量 1.5. That row needs a 摂取食品 row holding 120 grams, which is 80 times 1.5, with 成分表ID equal to kJagaimo. Reading these by G_SeR_ID ties the check to the row just created.

For setup I add a person, insert a 健康状態管理 row for 2024-05-20, and set G_KK_ID and G_Simei_ID, because the day window needs them. I hold the windows in QPointer, so closing F_RHen01 and F_RHenZai01 can be awaited with QTRY_VERIFY. At the end I delete the day window explicitly so the picker it owns goes with it and does not leak into later tests. If the picker's reload or the editor's caller handling does not yet behave this way, the production code will need adjusting to match. The test states the behaviour I want.